The store's per-record mapping is a big block of hand-written RecordAccess specializations in ModelContext.cpp. ModelContext has to befriend it, and the same column lists are repeated in the schema DDL. The record descriptions should live in one place that both the schema and the model context read from. Position reads and checks of a writer's state should also stop being duplicated.

Right now ModelContext.cpp defines a RecordAccess<R> specialization for each record type. Each one gives the table name, the unique key, the owner column, the column list, and how to bind and read a row. Because the templates reach into ModelContext's privates, the header has to declare them as friends. I'm moving those descriptions into RecordColumns.h, which replaces ListColumns.h there, so that Schema can derive its tables from them too. The descriptions then only need public things, so the friend declaration goes away. I need to confirm that nothing left in the descriptions touches private members.

While I'm in here I'll pull out two repeated patterns into private helpers. readPositions reads the (time, position) rows from a bound statement and reports failure with a "what" label. checkedState returns a writer's state only after it has noticed that SQLite abandoned the transaction by itself and failed its writers, and it returns null for a writer that is gone. Callers of state() that do that check by hand should probably switch to it. Tests should cover round-tripping each record type, making sure the schema's columns match the descriptions, and a writer whose transaction SQLite rolled back getting failed rather than written through.